When the pack command of tessaron-level is given a JSON level whose elements do not cover every cell exactly once, it still writes a level file. That file reads back as a different level, and the author gets no warning. Pack should refuse such input and say what is wrong: too many or too few elements, an element whose home is outside the cells, or a cell claimed twice.

It should also say why when a write fails for a reason other than the column or cell limits. Today the error ends with "cannot be written there" and gives no reason.

Pack currently loads the JSON and passes the level straight to WriteLevelFile. Only after a failure does it add a reason, and only the column and cell limits are ever reported. Nothing checks that the elements match the grid. The level file format probably stores elements in cell order, so a short list, a duplicate home, or a fractional or out-of-range home would pack without complaint and load back as something else.

I'll call the new CellCoverProblem from level_file before writing. It checks the element count against width times height, checks that each home is a whole number inside 1..width by 1..height, and checks that no cell is claimed twice. I'll skip that check when the level is too wide or too large, so those cases keep their specific size messages from the write path. I'll compute tooWide and tooLarge once and reuse them.

WriteLevelFile already accepts a problem string, so I'll pass one in and print it when neither size limit explains the failure.

Tests should cover these inputs, each expecting kFileError and the matching message:
- an element count mismatch
- a home of 0 or width+1
- a home like 1.5
- a duplicate home
- an oversized level, which should still report the column or cell limit instead of the cover problem.